A receipt printed again or exported as PDF from its journal entry comes out all plain. The live receipt prints the merchant's name and the sale's type in bold, so the journal's copy looks different from what the customer got. Each journal entry should keep every receipt line's style, so a receipt reprinted or exported from the journal matches the original, bold included.

Today the print server passes only each line's text to journal_receipt_line, and JournalEntry keeps receipt as plain strings. So selected_receipt builds every ReceiptLine with DEFAULT, and anything printed from the journal loses its bold. The font is already known where read_from_channel forwards the line, so I pass it through as an int style, defaulting to 0 so other callers keep compiling. The entry gets a parallel vector of styles. I keep that vector empty until the first styled line arrives, then pad it with zeros for the earlier lines. That way plain receipts and their stored JSON stay as they are. The detail JSON writes receipt_styles only when the vector is not empty. On reading, the styles are used only if they match the receipt's length. Entries from older consoles have none, and a mismatched array is ignored, so those receipts print plain. selected_receipt falls back to DEFAULT beyond the styles' length.

The existing PDF test exports from both the receipt view and the journal entry, on the roll and on A4. I extend it to check that pdffonts lists a Bold font, which shows the styling survives the journal path.